The dialog module beside the executable is loaded from that folder by path, and the only check is that the file is not truncated. When the tool folder is shared, a module that does not belong to the installation, such as one another user placed or swapped in there, would still be loaded and run as whoever opened the dialog. The file that gets checked may also not be the same file that gets loaded. The dialog should only ever come from the installation's own module. Any other module should count as missing, and the file that passes the checks must be exactly the file that gets loaded.

Today `FindFactory` builds `exeDir / kDialogModuleFileName`, asks `SharedObjectFileIsWhole` whether it is intact, and then calls `dlopen` on the same path with `RTLD_NOW | RTLD_LOCAL`. That has two gaps. Nothing ties the file to the installation's owner, so any intact shared object at that name is accepted. And the check and the load each resolve the path on their own, so the file can be replaced between them.

I want one open descriptor to carry both steps. I'll open the module through a helper that takes the installation owner and a `ProgramKind::SharedObject` kind. It should refuse a damaged file or one the owner does not own, and return a negative descriptor then, which `FindFactory` treats as "no module". I still need to check whether that helper already exists or has to be written. Then I hand `dlopen` the `/proc/self/fd/<n>` path, so the loader maps the very file that was checked. I close the descriptor right after `dlopen`, since the mapping no longer needs it. The alternative of checking ownership with a stat on the path and then `dlopen`-ing the path again would keep the gap between check and load, so I'm not doing that. If `/proc` is unavailable, `dlopen` probably fails and the dialog is simply treated as missing, which matches the existing fallback.

The owner has to come from the caller, so `LoadDialogWindow` gains a `uid_t installationOwner` parameter and passes it to `FindFactory`. Every caller then needs updating, and `<unistd.h>` is needed for `close`. Tests should pin down four things: a module owned by another uid yields no window, a truncated module still yields none, a correct module still loads and its factory is found, and the descriptor is not left open after loading.